The responder is gaining two request kinds, the NAT behaviour request and the size request. The tally of answered requests only covers probes, ALG tests and delay requests, so nobody can see how many of the new ones are answered. Each needs its own count, in the metrics and in the summary, like the other answer kinds.

Right now Counters has one answered counter per request kind: answeredAlg, answeredDelayed and the rest. Each is listed in kCounterFields with its name, its InSummary rule and its metric. The handler now classifies kNat and kSize as well, but neither has anywhere to be counted. So I add answeredNat and answeredSize to the struct, next to the other answered counters. I also add matching entries, "answered-nat" and "answered-size", to the field table. Both use InSummary::kOnceNotZero and kDatagramsMetric, the same as answeredAlg and answeredDelayed, because every answer is one datagram and a zero count adds nothing to the summary.

The NAT answer can leave from another local endpoint, not the one the request arrived on. It still counts once in answeredNat, and the comment should say "from any endpoint" so nobody splits it by listener. I'm placing the new fields before pending in both the struct and the table so the answered fields stay grouped. The handler still needs to increment these counters where it answers kNat and kSize, and that code needs a look. A test should check that each counter goes up once per answered request of its kind, and that the summary lists the new names only when they are non-zero.